The accessibility tests only check that every keyboard stop has some role other than none or client, and a non-empty name. A button that reports itself as a generic control, or a sound option whose spoken name differs from its visible caption, would still pass. Each stop should be checked for the right kind of control as a screen reader presents it. Entries and buttons are buttons, answers and sound options are radio buttons, tick boxes are check boxes, and text boxes are editable text. Each stop should also be named by its caption when it has one. The wizard's keyboard order should be pinned down directly and on its own, without a long end-to-end run.

Today the tab-order test walks each form and, for each expected control, asks QAccessible for its interface. It asserts only that the role is neither NoRole nor Client and that the Name text, trimmed, is non-empty. So an option button that reports Button, or a label whose accessible name is a tooltip instead of its caption, passes silently. A separate test, screenReaderSeesRolesAndNamesAndPresses, spot-checks a couple of these on the menu by hand: Label2[1] as Button, Option2 as RadioButton named "Sound Off". That coverage is incidental and limited to one form.

I want one helper that says what a screen reader gets wrong about a control, returning an empty string when nothing is wrong. The expected role follows from the control's type. An OptionButton should be a RadioButton, an IndicatorButton a CheckBox, a TextBox EditableText, and everything else a Button, since the clickables are entries and buttons. The caption comes from Label or IndicatorButton when the cast succeeds. If there is no interface or the role differs, the helper reports the role number, with -1 when there is no interface. If the name is blank, or a caption exists and the name does not equal it, it reports the name heard. Returning a message rather than a bool gives the QVERIFY2 failure text real content. I keep the caption check conditional because text boxes and some buttons have no caption, and for those a non-empty name still suffices.

With that check applied to every stop on every form, the hand-written role and name assertions in the menu test become redundant. I drop them and rename the test to what remains: Label1 as StaticText named "Velmora", and the press actions on a disabled entry versus the unit's entry. The comment about the disabled scientist moves up to describe the test.

The wizard test currently types a whole worksheet, ticks answers, saves it, checks the file on disk, goes through the catalogue and runs the quiz. That is a long journey that mixes ordering with file I/O and other forms. The QFileInfo and worksheets includes exist only for it. What matters for accessibility is the order and the names. So I open the wizard directly, build the expected list, then focus Text1 and tab until I have as many stops as expected. The list runs as follows: "Worksheet Title"; each question followed by its answers A to D; the forty "is right" tick boxes; then "Save Worksheet" and "Exit". I compare the whole list with QCOMPARE so a mismatch shows exactly where the order diverges. The loop also stops if press fails, so a stuck focus yields a short list instead of hanging.

The edge case I watch is the focused() helper. It presumably returns the accessible name of the focus widget, so this test checks names and order together. The forty tick boxes being IndicatorButtons also means misread will hold them to CheckBox with their caption. That probably needs the accessible interfaces in the toolkit to report those roles and captions. I still need to check that in the other files before relying on it.

What the tests should pin down is that every reachable control carries its type-appropriate role and its caption as name, the menu's static label and press behaviour, and the wizard's exact tab sequence from the title through Exit. The two now-unused includes go.